When a listing is prepared, the filters attached to the exploration page write over the listing's filter seam (the filter callback and its "long filter" flag) every time. When released, they clear the seam outright. Any filter something else had installed there is lost. This includes a search or CD-history listing, which never uses the seam. The filters should use the seam only for a folder walk, and on release should put back whatever was there before.

Right now `TFiltresListeKX::Prepare` always assigns `Liste.Filtre`. It sets our `Teste` lambda when `m_Etat.Prepare()` succeeds and the mode is `TModeListe::Exploration`, and sets nullptr otherwise. It also always sets `Liste.lFiltreLong`. So a search or CD-history preparation still clears the seam. `Libere` makes it worse: it unconditionally nulls `Filtre` and sets `lFiltreLong` to false on `m_Liste.ContexteListe()`, whether or not we touched them. Whoever owned the seam before us loses it. I'd rather not make that owner re-install its filter after every listing. The seam should be borrowed and handed back.

In `Prepare`, I'll take the seam only in the exploration case. I'll use `std::exchange` to store the previous callback and the previous long flag, and record that we hold the seam. `Libere` restores both only when that record is set, then clears the saved callback and the record. That also makes a second `Libere` harmless. The header needs the three members, and this file needs `<utility>` for `std::exchange`.

One edge case: `Prepare` called twice with no `Libere` in between would save our own lambda as the "before" value. I should probably check whether the callers always pair the two calls.

A test should pin down four things:
- a filter already in the seam survives a search preparation untouched;
- after an exploration listing it comes back with its long flag;
- the flag is back after `Libere`;
- a `Libere` with nothing taken changes nothing.